The usage notes at the top of this header describe the old dialog API. They mention SetKeyPreview and PreviewKeyDown with a keyCode set to zero, and a ShowModalDialog that blocks and returns the result. Both no longer match how key interception and modal dialogs work. Please update the comment so that anyone writing a SkinnedWindow dialog copies the current calling pattern.

The header comment shows a sample dialog that overrides PreviewKeyDown(int& keyCode, int shift) after calling SetKeyPreview(true), and consumes a key by zeroing keyCode. It also shows the owner checking ShowModalDialog's return value against DialogResult::Accepted inline. The key hooks are now SetInterceptKeys and InterceptKeyPress(const QKeyEvent&), where returning true keeps the key. ShowModalDialog no longer runs its own loop. It returns at once and takes a `finished` callback that receives the DialogResult. A reader following the old text would write code that does not compile, or would expect the result synchronously.

I'll rewrite only these sample lines. The owner sequence stays: it unhooks, greys its caption, shows the dialog modally, and hooks itself again when the dialog closes, before `finished` runs. I'll keep the Accept() example. The twip and Controls() notes that follow stay as they are. This is a comment-only change, so no test is needed. I should still check that the real signatures match the wording.